Inserting or copying an element in the editor can take the open message past what one send carries, and nothing says so until a later send is refused. The user should be told at once, on the status line, that the message can still be saved but not sent.

Today ElementInserter only refuses an element that would carry the message past what opening its file takes. It does that with a "信息编辑" warning. An element that still opens but makes the message too large for one send goes in silently. The panels are getting a check after each step on the held element (tellIfPastSend), and the editor page is getting a showStandingNotice signal, which the status line holds. The inserter should report through that same channel rather than show its own box. A box would be too heavy for something that is still allowed.

So I declare a showStandingNotice(QString) signal on the inserter and relay it to EditWidget::showStandingNotice in the constructor. In place(), I compare the MessageSendSize bytes before and after adding the element and emit passedNotice() only when the limit is crossed. That way a message already past the limit isn't reported again. The "before" figure is after minus the new entry's bytes. That needs care with a copied picture, which carries its source picture once more. A test should copy a picture that one frame carries and check that the status line holds the notice.